A statement that has its record key bound as a named parameter is read through character by character every time it runs, just to find where the key's number stands. When the same statement runs again and again with only the key changing, which is common when moving from record to record, that repeated scan is wasted work. Running the same text with another key should give the same parameterised statement without reading it all again. The results must stay exactly as they are now, including when the substitution is refused.

Today `KeyTemplate` takes the text and the key, scans every character, skipping quoted texts, quoted names and comments, and picks out each number. It accepts only when the key's digits appear exactly once, right after a plain "=", and no other number has the same digits. It then builds the text with ":name" in place of the number. `TSQLCont::RunStatement` calls it on every run with a bound key, so a statement that differs from the last run only in its key is still scanned in full.

I want the function to remember its last success: the template, the parameter name, where the number stood, and the text's other numbers. On the next call I check whether the new text is the old template with the new digits in the number's place. The part after the placeholder is the template's size minus the position, minus one for the colon, minus the name's length. The text must have exactly the prefix length plus the new digits plus that tail. The prefix must match, the digits must stand at that position, and the tail must match. If all hold, the earlier scan's conclusions still apply, because everything around the number is unchanged. I make the state an optional pointer so other callers keep the old behaviour, and `TSQLCont` gets a member for it. That member needs a type with `At` starting below zero, and its declaration still needs a look.

The hard edge case is a new key whose digits equal another number in the text. The full scan would refuse that, but the prefix and tail check would not notice. So I gather the other numbers during the scan and skip the shortcut when the new digits are among them. A changed name also skips the shortcut, and so does a key that is not greater than or equal to zero, because the function returns before the shortcut. A failed scan leaves the stored state alone. That is harmless, because every use of the stored state is checked against the actual text.

Tests should pin down several cases. The same text with a new key must give the same template through the shortcut. A new key that equals another number in the text must still be refused. A text of the same length with a small change elsewhere must go through the full scan. A different name must not reuse the template.